The test helpers still read rows through the old record-set interface, which the store code is moving away from. Tests need to read query results through the same statement path that production code now uses. They also need a simple way to count a table's rows.

Today TableRows calls store.GetRecordSet(sql) and walks the result with IsEOF and MoveNext, taking each cell with GetText. That ties the test helpers to record_set.h. Other callers are dropping that header in favour of CStatement and the sql_text helpers. I want TableRows to run a CStatement and loop while Next() returns true, reading ColumnCount and Text(i). The cells are still joined with '|' and the rows returned as a QStringList, so callers comparing against expected lists see the same format.

Several tests and store code count rows by hand. So I add CountRows, built on QueryValue and Sql("select count(*) from %1"). When the query fails it falls back to −1, which keeps a failure from looking like an empty table. The comment says the failure is reported; I should check that QueryValue really reports through the store's reporter. A test should cover an empty table giving 0 and a missing table giving −1.